The machine-settings binding tables, including the communication-settings table, describe each row's options through small builder helpers from a shared options header, such as RadioFallbacks, ComboOf and CustomLoadStore. To see what a row does, a reader has to look in another file to learn which option each positional argument sets. I want each row to name its option values where it is declared, with the same load and store behaviour as today. That makes the tables readable by themselves, and changing one row no longer means working through an extra layer of helpers.

In this table each option set is built by a helper call. CustomLoadStore takes a load and a store callable in that order. RadioFallbacks takes the control to check when the value matches no radio, then the value stored when no radio is checked. ComboOf wraps the row table. I will turn each call into a designated initializer on the option struct: the dialling item becomes load = LoadDialling plus the tone/pulse store lambda, and the pulse item keeps its empty load with StoredPulseRate as store. The line monitor keeps loadFallback = IDC_CS_LINE_MONITOR_OFF with noneChecked = 2, PSTN/PBX keeps IDC_CS_PBX with 1, and the RBT combo gets rows = g_CommRbtSignalTimeChoices. With every call gone, this file no longer needs the options header include.

The risk is in the mapping, not the syntax. Positional arguments hide which member they set, so I have to be sure the first argument of each helper was load and loadFallback and the second store and noneChecked. Designated initializers must also follow the struct's declaration order, so I need to check that load comes before store and loadFallback before noneChecked. Any member I leave out takes its default. Here I write noneChecked explicitly because 2 and 1 are probably not the default. In other tables I can drop noneChecked = 0 only if 0 really is the default, which I still need to confirm. A comment elsewhere says the compiler warns about members a designated initializer leaves out, so the build must stay free of those warnings.

Other tables get the same treatment, and once nothing includes the options header it can probably go. Tests should pin the behaviour down. Tone checked stores 0, otherwise 1. An unknown line-monitor value checks Off, and no radio checked stores 2. An unknown PSTN/PBX value checks PBX, and none checked stores 1. The pulse row loads nothing, and the RBT combo offers the same rows as before.